Several test sources no longer match the project's formatting rules. They have lines longer than the configured width, long expectations and lambdas kept on one line, and, in some files, include lines and using-declarations out of order. Running the formatter over them produces a large diff, which hides real changes in review and fails any format check. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep its behaviour exactly: the same assertions, the same strings and the same order of steps.

Today the settings-window tests keep many statements on one long line. Examples are the `EXPECT_EQ(LastBox(), ...)` checks with long Russian messages, the check on the second-to-last entry of `script.Boxes()`, the `Files()` expectation with its trailing `<< "no temporary file is left"`, and the `cases[]` table whose lambdas drive `btnCreateClick`, `btnCopyClick` and `btnDeleteClick`. Others are the `TBaseForm::OpenOldDatabase` lambda with its trailing return type, the `source->Row("TBL_PLU", ...)` call, and the `opened.push_back(...)` concatenation in the reference-editor test. These run past the width the formatter enforces, so the file is out of step with the formatter's output.

The same drift shows up in neighbouring test files. There are unsorted `#include` lines, such as `lang/translationeditor.h` and `registry/registry.h` placed ahead of `base/unitUtils.h`. There is also a `using dialogs::Answer;` ahead of `using dbffixture::Record;`, and a `WhileShown<TTotalForm>` call whose lambda body is indented in a style the formatter rejects. The cause is probably that these files were written or edited without running the formatter. So the fix is to run the formatter over the test sources and accept its output, not to hand-edit one file.

I prefer running the tool to wrapping by hand. Hand wrapping drifts again the next time someone formats, and exempting the files with format-off markers only hides the problem. The formatter's choices are sometimes awkward. It breaks `EXPECT_TRUE(` onto its own line before `data->BaseConnect.Exec(...)`, and it splits `systemEditors =` from its right-hand side. I accept those, because the goal is that formatting again is a no-op. Where the formatter reflows a comment, as in the totals window test where "closes." moves to a second line, the wording stays as it is.

The main edge case is keeping the meaning intact. String literals must stay whole. Splitting a message like "Невозможно очистить Базу данных, она оставлена без изменений: На диске нет свободного места" into adjacent literals would still compile to the same text, but it makes the expected messages harder to search for, so I keep each literal on one line even when that line stays long. The `cases[]` lambdas use the comma operator, as in `script.Reply(...).Reply(Answer::Ok), form->btnCreateClick();`. A re-wrap must only move the expected text to the next line and leave the lambda body alone. The same holds for `+`-joined paths like `Path("loop-a.mdb")` and for the `<<` diagnostics on `startsWith` checks: the operands and their order stay unchanged. Cyrillic text probably counts by characters rather than bytes when the formatter measures width, so some lines look longer than they are. I trust the tool rather than my eye for those.

Reordering includes and using-declarations is the one place where formatting could in principle change behaviour. It would if a header depended on another being included first. The reordered headers in the data test each look self-contained, but that still needs a look at build time. The using-declarations only bring names into scope, so their order does not matter.

No new test is needed. What has to hold is that the whole test suite builds and passes with the same assertions. The formatter in check mode should also report no changes for these files, which is the property that keeps later diffs free of whitespace noise.